When `convert` writes a PNG, every row is saved without filtering. This is the default of the save record, and it makes photographic images roughly twice as large as they need to be. Converted PNGs should get a suitable filter chosen for each row, so output files stay compact. The help text should mention this behaviour.

Right now Convert builds the save record `p`, applies `--quality` through VXApplyQuality, and sets the PXM kind when the target is fftPXM. For PNG nothing is set, so the record's default applies, and that default is no filter. On photographs that roughly doubles the size of the output. The fix belongs next to the existing per-format setup. When `format.FileType == fftPNG`, I call `p.SetPNG_Filter(ioPNG_FILTER_ALL)`, which lets the writer pick the best filter for each row. The alternative is to change the record's default. I avoid that because the default is shared with other callers whose behaviour I don't want to touch from here.

Since the setting keys off `format.FileType`, it covers both a `.png` OUT and `--format` with stdout. Both paths go through SaveToBuffer or the file save with the same `p`. I also extend PrintHelp's convert entry. A test should convert a photographic image to PNG and check that the file is smaller than an unfiltered save. It should also decode the result back to identical pixels.